Grey levels currently come straight from luma only when a picture has an 8-bit planar luma plane. NV12 is treated the same way. Packed YUV (YUYV) and 10-bit YUV instead get their grey from colours computed through the colour matrix. A camera's grey levels should be its luma whatever depth, layout or matrix a recording uses.

Today `HasLumaPlane` accepts only a first plane that holds luma alone, 8 bits, step 1. Every other format falls through to the colour path, so a 10-bit or packed YUV picture gets grey levels from RGB worked out with its matrix. That means the same scene can give different grey depending on how it was recorded. I want to split the question in two. `HasLuma` asks whether the format carries luma at all: not RGB, palette, Bayer, hwaccel or bitstream. `HasLumaPlane` keeps the narrow fast path. For luma in another depth or layout, I let the scaler convert the picture to 8-bit YUV420P at the target size, cached like the other scratch frames. The scaler leaves the range alone, and then I use that plane's luma with the existing stretch table. I don't reimplement unpacking per format.

The header comment needs rewording. The test should cover YUV420P in both ranges, NV12, YUYV422 with noisy chroma, 10-bit LE and GRAY8. It should set a BT709 colorspace and fill rows that rise in one and fall in the other, so that mirroring or chroma leaking into the grey would fail it.